In the barangay build-file form, a barangay that another program of the suite saved with a status other than A or I shows up as Active. Saving that record, even after only fixing the name, overwrites its status with A. The form should say which code is on file, select neither option, and keep that code through a save until the clerk picks Active or InActive.

Right now showRow treats any stored status other than "I" as Active and selects that radio button. saveRecord then reads the selected option and writes "I" or "A". So an unknown code is first hidden and then replaced with A on the next edit. The radio pair alone cannot show a third state. I want to keep the stored code as a possible value, leave both options unchecked, and show a label on the frame's title row saying what is on file. A KeptOption over optStatus with the codes {A, I} and that label can handle this. The form holds it in an optional member because it is built during layOut. Choosing an option hides the label and makes code() return that option's letter.

Edge cases: moving from the odd row to a normal row has to hide the label and select the row's real option. That is why showRow resets to Active before show() runs. Closing the form and reopening it must not carry the odd state over to the first row. Rows that are not listed simply stay Active. The test should check these cases: no option selected and the label reading "On file: code x"; switching rows; reopening the form; an edit that changes only the name and keeps x; choosing InActive, which writes I. Other rows must stay untouched.